Closing Hearts during a solo game throws the game away; the only warning today is a quit question saying the game in progress ends. Players want the solo game kept and taken up again at the next start: the same hand, trick, scores and round. A kept file that is damaged should be set aside and a new game dealt.

This file is the test program's entry point. It sets the offscreen platform when none is named, builds a QApplication, initialises gtest and runs every test. All tests share one program folder. Once a solo game is kept on disk between runs, under the folder that HEARTS_CONFIG_DIR names, a test that closes a solo table mid-round leaves a kept game behind. The next test's SoloTable would then resume it instead of dealing a new game, and settings or records could also carry over. Tests would then depend on the order they run in.

Rather than clean up inside every test, I add a gtest event listener. In OnTestStart it creates a fresh QTemporaryDir and points HEARTS_CONFIG_DIR at it. It holds the directory in a unique_ptr, so the previous folder is removed when the next test replaces it. I append the listener after InitGoogleTest. The new resume test relies on this, because it reads keptgame.txt from HEARTS_CONFIG_DIR and expects a clean deal unless that file exists.